The ROM check accepts a file table that lists no files, and one that does not lie inside any of its own files. These tables cannot be decompressed or compressed sensibly, but they are only caught late or not at all. Both should be refused with a clear message up front. The checks on the files themselves are still needed on their own.

Today romProblem in this header does two things. It rejects a table with more than FileTable::maxFiles entries, and it checks each file: the virtual ranges are sound and lie inside the ROM, no file is really still compressed, and the files add up to no more than maxFileBytes. An empty table gets through. So does a table whose own bytes sit outside every listed file. I'll make romProblem refuse an empty list first, with its own message. After the file checks, it will look up the entry holding tableAddress with tableEntry and require that the table's end, FileTable::entryOffset(tableAddress, files.size()), not exceed that file's virtualEnd.

The per-file checks go into a separate fileProblem, declared next to romProblem. That way callers such as the new plan preparation can run them without the table-placement rules. The refusal mapping has to learn a Files kind. Tests should cover an empty table, a table ending one byte past its holder, a table exactly at the holder's end, and the existing file-level refusals being unchanged.